Saved models have two problems. An open piece, such as a tube open at both ends or a box without its lid, can come out facing inward, because only closed pieces are turned to face outwards. Models are also written at their own scale and not in millimetres, so slicers show them at odd sizes. Open pieces that nearly enclose something should face outwards. Saved models should be sized in millimetres by their longest side, with a sensible default and a range the user can choose from.

Right now orientConsistently makes neighbouring triangles agree across shared edges, and it turns each closed piece so its enclosed volume is positive. An open piece has no meaningful volume, so it keeps whatever winding it happened to be drawn with. A tube or a lidless box drawn inward therefore stays inward. I want one measure that works for open pieces: the generalised winding number averaged over points on the surface. That is about 1/2 on a solid wound outwards and 0 on a flat sheet. A nearly closed piece comes close to ±1/2, so its sign says which way to flip. To keep the cost down I judge from at most windingSamples triangles, spread over the piece. I only act when the mean is clearWinding or more away from 0, so a flat sheet keeps its drawn winding rather than flipping on noise. The header comment needs to describe all three cases.

For size I'll declare defaultModelSize, smallestModelSize and largestModelSize (100, 1 and 1000 mm), plus modelSizeAllowed and scaleToLongestSide. scaleToLongestSide scales about the origin and leaves a model with no extent (empty, or a single point) as it is, so it never divides by zero. The web save path checks the requested size, scales, and reports back the reason when nothing is saved. Tests should pin down three things: tubes, short rings and lidless boxes face away from their axis or centre whichever way they were drawn, a sheet keeps its facing, and scaling hits the requested longest side.